Opening the start panel freezes the window while the month's appointments and birthdays load. Both scans read every page of two whole tables on the main thread, so with a large data file the UI stops responding until they finish. The lists should fill in the background while the window stays usable. If the panel is reloaded or closed while a load is still running, that earlier load must stop quickly and its rows must never reach the lists. The kept connection's page cache should still be left alone. The panel should be able to tell when loading begins and ends.

Today carregarTelaInicial opens the connection, gets a connection from conexaoDasVarreduras, and runs the two month scans in order through db::Recordset. That helper is the kept connection, or a private one with a 256 KiB cache when it can be opened. Each scan fills its RecordList row by row with addRow and setCell, and then MudarCor colours it. All of this runs on the main thread. The scans use instr on a text column, so they read every page of both tables, and the window can do nothing until they end. That work is the freeze, and the only fix is to take it off the main thread.

I want a worker thread that owns its own connection to the same file, opened with the same key and the same small cache_size. The rows should be read inside one BEGIN/COMMIT, so both lists come from one snapshot. The worker must not touch widgets. It collects each row as plain data: the cells in column order as UTF-8 QByteArrays, and the key as a QVariant. Then it posts a queued call back to the main thread. There the lists are filled through appendCell, endRow and showAppended, which probably need to exist on RecordList or still need checking. I use db::Query and not Recordset because the worker only needs forward reads. Query also needs a failed() accessor, and Connection needs handle() and kBusyTimeoutMs; those need a look in the db layer.

Cancellation is the hard part. I make the reader a QObject whose parent is lstcompmes. Destroying the window then destroys the reader, and its destructor stops the thread and joins it. Stopping sets an atomic flag, which the scans check every 256 rows. It also calls sqlite3_interrupt on the worker's handle, under a mutex, because the handle is set and cleared while the thread runs. I install a custom busy handler so a stopped reader does not sit out the busy timeout behind a writer. The handler otherwise waits as long as db::kBusyTimeoutMs, like the other connections. A QPointer named leituraAtual tracks the newest reader. Each new call to carregarTelaInicial that finds the panel deletes the old reader first. The queued delivery then checks that it is still the current reader and that its parent is still the loaded panel's lstcompmes; if not, it drops the rows. A post-routine at application exit stops any reader still running, so no thread outlives QCoreApplication.

Edge cases to handle. If the kept connection is closed, the panel clears both lists and reports that it is done at once. If a scan fails or is stopped part-way, its rows are discarded rather than shown half-filled. The main thread calls thread_.join() in entregar before touching the lists. The worker has already posted by then, so that join only waits for it to finish unwinding. rsCompromisso and rsAgenda are no longer used by the scans, but other code may still hold them open, so I close and reset them at the start.

Other files need changes too. PainelInicio needs a lendoMes flag and a mesLido callback so the UI and tests can see when loading ends. The header has to declare EtapaDoMes and observarLeituraDoMes. MudarCor stays as it is and runs after delivery.

Tests should pin down the following. The lists end up with the right rows, keys and colours once mesLido fires. A second carregarTelaInicial during a slow read stops the first one, which the Parando stage shows, and only the second one's rows appear. Closing the panel mid-read joins cleanly. A writer holding a lock does not hang the stop. The observer stages Lendo and Lidos let a test step into the middle of a read.